The process-exit tests for the APR root carry more indirection than they need. Both tests pass the same five-second deadline through a file-level constant and a timeout parameter on the child-running helper, though no caller ever wants a different one. That makes the connected-model test awkward to read. The helper's comment also fails to say clearly what the returned status means. The tests should read as plain one-line expectations, with unchanged behaviour: the child exits 0 on success, 2 when preparation fails, and the parent kills it and reports -1 if it hangs past five seconds.

Today `ExitStatusOfChild` forks and runs `prepare` in the child, which then exits with status 0 or 2 depending on the result. The parent polls `waitpid` with `WNOHANG` through `WaitUntil` for `timeoutMS` milliseconds. On timeout it sends `SIGKILL`, reaps the child and returns -1. Both callers pass `kDeadlineMS`, which is 5000, so the parameter and the constant only add noise. The connected-model test needs a named `status` local and a trailing argument split across lines just to carry that number.

I could keep the constant and drop only the parameter, but then a constant would exist solely to feed one call to `WaitUntil`. Putting 5000 inline there, and saying "five seconds" in the helper's comment, keeps the deadline in one place. A different deadline is still easy to add later if some test ever needs one. I'm rewriting the comment to describe the outcome precisely. It should say the child lets its threads settle into waiting before exiting. It should say the status is 0, or 2 when `prepare` failed, with 128 plus the signal number when a signal ends the child, and -1 on timeout, after which the child is killed. The code that decodes `status` after a successful wait isn't part of this rewrite. Before I commit the 128-plus-signal wording I still need to check that the decoding really produces that.

With the extra argument gone, both tests become a single `EXPECT_EQ(0, ExitStatusOfChild(...))`. The connected case keeps its lambda, which builds a `HostedModel`, sets the loopback server address and calls `Connect(true)`. The model is still never released, so what these tests pin down is unchanged: the process ends within the deadline while an initialised or connected model is still alive. Nothing should change in behaviour. The killed-child path still returns -1 and so still fails the expectation.